A bad audio file can crash the whole program. The SDL2_mixer decoder runs inside the window's process, and some headers bring it down: a WAV with no channels, or one at 1 Hz. Decoding should not be able to take the window down with it. When playback dies on its own, the user should be told why rather than having the music silently stop.

Today this header declares AudioError next to the abstract AudioEngine. SdlMixerEngine derives from it and runs SDL2_mixer in the window's process. A decoder crash, such as SDL2_mixer 2.6 dividing by the channel count, therefore kills the app. My plan is to move the engine into a helper process. SdlMixerEngine becomes a plain class that the helper drives and that takes the file name's bytes as a std::string. A HelperAudioEngine implements AudioEngine on the app side. That needs AudioError in its own header so both sides can share it without the helper pulling in QString and the interface.

A crash can now happen between calls. The helper fails and is started again, or the music loads and then stops. No operation is running to throw, so the interface gets an on_playback_lost callback carrying a reason, called from within position_ms. run_program wires it up and defers the prompt with QTimer::singleShot, which keeps the callback from showing a dialog inside position_ms. It clears the callback after exec returns. The tests should run the bad-audio cases through the helper: zero channels, 1 Hz, a named pipe. They should check that the earlier file stays loaded and that the window's process survives.